Function definitions across the project put the opening brace on the same line as the signature. This clashes with the layout the rest of the code is meant to follow. The brace should go on its own line so that function bodies look the same everywhere and diffs stay clean.

Right now, MaskToRegex and TkxMatch::Matches open their bodies on the same line as the signature. The other sources do the same: TkxWildcard, TkxNode::StateWord, the folder listing helpers, the regex and batch tests, and the inline RunAndWait2 in a header. The wanted style puts a function's opening brace on its own line. Class declarations like "class BatchTest : public ::testing::Test {" and control statements like "try {" keep their brace on the line. So I change only function definitions, which includes TEST bodies and inline member functions. One-line inline bodies such as Root() stay as they are.

This is a pure layout change. No token changes except whitespace, so behaviour, signatures and comments stay identical. The existing tests, for example MaskToRegex ReplacementsInTheirOrder and the Matcher cases, should pass unchanged. A formatter config that enforces this would probably keep the style from drifting, but that still needs a look.